Several kernel test files each carry their own hand-written helpers for converting between bf16 and float and for reading a float's bits. The copies are nearly identical, so a fix or a change of rounding rule has to be repeated in every file. I want the layernorm test (alongside the top-k, fp8-quant and gelu-residual tests) to use a single shared set of these helpers. Its results must not change: rounding stays nearest with ties to even, and every NaN still becomes the canonical 0x7FFF that the kernels write.

The layernorm test defines two helpers in its anonymous namespace. `from_bf16` shifts the 16-bit pattern into the top half of a 32-bit word and copies it into a float. `to_bf16` maps any NaN to 0x7FFF. Otherwise it rounds to nearest with ties to even: it adds 0x7FFF plus the low bit of the upper half, then shifts right by 16. The top-k, fp8-quant and gelu-residual tests carry near-copies of these, plus their own bit-reinterpret helpers under three different names: `bits_of`, `float_bits` and `float_of`/`from_bits`. That is the duplication to remove. These files are moving to one shared test header that provides `bf16_to_float`, `float_to_bf16`, `float_bits` and `float_from_bits` in `tarnvik::test`.

The catch is NaN handling. The files do not agree on it. Layernorm canonicalises every NaN to 0x7FFF, because its sentinel 0x7FBF is a NaN the kernels never write. The gelu test keeps the NaN's sign and sets the quiet bit. Top-k and fp8 only ever convert finite values. A shared `float_to_bf16` therefore should not own a NaN policy. Each file layers its own on top. So in this file I keep a one-line `to_bf16` that returns 0x7FFF for NaN and delegates everything else to `float_to_bf16`. I keep the existing comment above it, since that comment still describes the behaviour exactly.

An alternative would be to give the shared header a NaN-canonicalising variant. With only one caller wanting that policy, that adds surface for little gain. The wrapper keeps the policy next to the sentinel it protects. The decode direction has no policy question at all, so I replace every `from_bf16` call outright with `bf16_to_float`. That covers the partial sums and squares in `reference_row`, the normalisation loop, and the NaN, infinity and finite checks in `NanAndInfinityRowsStayInTheirRows`.

Edge cases are in the finite and infinite range. The shared `float_to_bf16` has to round exactly as the removed formula did. Ties must go to even. Values just below float max must round up to infinity. An infinity input must stay 0x7F80 or 0xFF80, which the old add-and-shift did because the low half is zero. I still need to confirm this in the header rather than assume it. If the header rounds differently, the reference rows would drift from the kernel by one ulp and `compare_with_reference` would start reporting mismatches. Since the wrapper tests `isnan` first, the shared helper's own treatment of NaN does not matter here.

Other follow-ups: the header has to be on the test target's include path. The `using` declarations bring `float_bits` into this file too, and I should check whether anything here uses it or whether it only mirrors the sibling files. `<cstring>` may no longer be needed once the local `memcpy` calls are gone, though other code in the file might still rely on it, so that needs a look.

For tests, the existing suite is the main check. The reference must keep matching every kernel, and the NaN and infinity rows must keep their classification. A worthwhile addition in the shared header's own test would pin `float_to_bf16` against hand-picked cases: an exact tie rounding to even in both directions, a value rounding up across the exponent boundary, the largest finite float overflowing to infinity, and round-tripping through `bf16_to_float` for every finite bf16 pattern.